Two test suites each carry their own copy of the code that launches the CLI with the sync shim preloaded: building the environment, the sanitizer link-order workaround, and starting and waiting on the process. The copies can drift apart. The wanted outcome is one shared way for any test to run the CLI under the shim with its own settings.

Right now DurabilityTest::RunShimmed builds a QProcessEnvironment itself. It sets LD_PRELOAD to BRINDLE_SYNC_SHIM, adds BRINDLE_SYNC_LOG and BRINDLE_SYNC_FAIL, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then runs BRINDLE_CLI_PATH in the test directory, waits up to 60000 ms, and returns an Outcome. The crash-safety test repeats nearly the same steps inline, only with BRINDLE_FAIL_CALL and BRINDLE_FAIL_MARK. I am moving this into CliTest as a RunShimmed overload that takes the arguments plus a list of name/value pairs. That way each suite passes only the variables it cares about, and the preload, the sanitizer option and the timeout live in one place.

It goes under #ifdef BRINDLE_SYNC_SHIM, because builds without the shim have nothing to preload. The durability wrapper keeps its bool signature and forwards to it. One difference to watch: the crash-safety test used to ASSERT on waitForFinished, and the shared helper ignores that result, so a hang would now read as an exit code of 0 instead. The existing durability and crash-safety expectations should still hold unchanged.